The run-window tests check the simulator's run state by comparing MainForm->AtWork against bare numbers, with 13 meaning "paused". These magic numbers are hard to read and easy to get wrong, and they tie the tests to a field on the main form. The run-window tests should check the paused state by name, through the shared run state, in the same way the other run-command tests do, so the tests keep up with the run state.

These tests read MainForm->AtWork directly in three places. One is the loop in tickToTheEnd, which keeps firing the timers until the machine pointer goes null, AtWork becomes 13, or 1000 ticks pass. The other two are the checks after a break point, one normal and one with the window minimized, that the run has paused. Only the number 13 appears here, and elsewhere in the tests it stands for the paused state. The run state is moving to a shared object reached through currentRunState(), whose AtWork() returns a Work value, so the integer on MainForm stops being the place to look. I take that API from the other tests that move along with this one.

I will include foundation/run_state.h and compare against Work::Paused in the tickToTheEnd loop and in both tests. The tick limit, the timer choice and the other assertions on PR, the timer state and the effective-address window stay as they are. I could keep a local constant for 13, but that would keep the raw number alive and skip the shared state that the main form now uses. The tests should still pin down that a break point stops the auto run in the paused state with the timer stopped and PR on the break-point instruction, even when the window is minimized.